When a seek runs past the end of the demo because the target step is never reached, the picture left on screen may not match what normal playback would show at the last step. Only seeks that arrive at their target get checked and corrected today. A seek that stops at the demo's end should also show the correct last-step picture, and the scene should count as ready whenever it is.

Right now seek only reruns with full drawing when `arrived` is true, optimistic elision is on and `sceneIsExact()` fails. A seek whose target lies beyond the demo stops with `running` false and `arrived` false. Its picture is whatever the elided passes happened to leave, and nothing checks it. `sceneReady` also needs `arrived`, so an ended seek never counts as ready even when the picture is right. So I treat "ended", meaning `!running && !closeRequested`, the same as arrival. In both cases I rewind, advance to the step count reached, and set `sceneReady` from `renderedStep == steps` alone. A window close is left out on purpose because no picture is needed then. The rerun's return value should not replace `arrived`, because seek still reports false when the target was missed. The header comment needs to say this.

In advance, `renderDuringSeek(optimistic && !arrived)` would elide the render on the step where the demo ends. I add `&& running` so the final step renders for real. That probably lets `sceneIsExact` hold without a rerun more often. A test should seek beyond the end with elision on and compare the final frame to --draw-all, check seek returns false, and check a close mid-seek leaves the scene not ready.